When live polling is on, the polling dialog lets me pick a period the open RS232 or GPIB link cannot actually reach, and it gives no warning. The dialog should say, under the period, when readings on this link will arrive more slowly than the period chosen, so users are not misled about how fresh their readings are.

Today dlgPolling::Execute takes only the current choice and fills in the new one. The dialog has no idea what link is open, so it shows the two combo boxes and nothing else. The main window knows more. It knows whether it is connected over RS232 or GPIB, and its current Panel can report the real reading period for a given requested period through liveReadingPeriodMs. My plan is to pass that knowledge in as a callback of type std::function<int(int)>. The dialog then stays free of any Panel or MDIForm1 dependency and is still easy to test. The callback defaults to empty, so existing callers and tests keep working.

The dialog gets a QLabel under the period box, plus a showLinkNote helper. The helper runs when Execute opens and again whenever the period changes. It shows a note only if a callback exists and it returns more than the chosen period; otherwise it hides the label. To format values like "0.5 s" and "2 s", I'll add a static PollingChoice::periodText. The main window's status line can reuse it for its own "readings every" message. When there is no link, the caller's lambda returns the period unchanged, so no note appears. A test should pin down three things: the note is hidden with no callback, it is shown with the slower period when the callback reports one, and it updates when the period box changes.